The editable grids in the product register only accept free typing. This is a problem for columns whose values must come from a fixed set. The unit grid's "Principal (S/N)" column is one example. The new personalisation grid is another: there the user must enter a group code and a tipo from 01 to 06. The user has to know the codes and type them exactly, and any mistake is only caught by validation after the fact. Users want to pick these values from a list that shows readable text and stores the code. The list should come either from a fixed set or from the rows of a register table.

Today `gradeEditavel` builds a QTableView over a RecordSet with the default delegate, so every cell is edited as plain text. The grids in the product structure screen need constrained choices. For "Principal", S or N is stored and shown as "Sim"/"Não". For PROP_TIPO, the codes "01".."06" come from `TdmProduto::tiposPersonalizacao()`. For CODGRUPOPERSONALIZACAO, the choice is the rows of GRUPO_PERSONALIZACAO. The field validators (PROP_TIPO's onValidate, the group lookup that fills GRPP_DESCRICAO) still do the real checking. The UI just shouldn't make users memorise codes.

I'll add a per-column item delegate in the file-local anonymous namespace. It holds an `Opcoes` list of (value, title) pairs. It creates a QComboBox with each title shown and the value as item data. When editing starts, it selects the item whose data matches the cell's EditRole text, trimmed; I trim because CHAR fields may come back padded. When the value isn't in the list, `findData` returns -1, and I clamp that to the first item with `std::max(0, ...)` instead of showing an empty box. On commit, it writes `currentData()` back with EditRole, so the model receives the stored code and the existing validation path runs unchanged. The public helper `colunaLista` installs the delegate for a column. `setItemDelegateForColumn` doesn't take ownership, so I parent the delegate to the grid to keep its lifetime tied to it.

For table-backed lists, `opcoesTabela` queries key and description ordered by the description. It quotes the table and column names through `sqlIdentifier`. It reads field 0 and field 1 as strings, matching how the delegate compares values. The list is loaded once, when the grid is built, so later changes to the groups won't show until the screen is reopened. Both helpers need declarations in the header, next to `gradeEditavel`. A test should check that `opcoesTabela` returns the rows in description order with the keys as strings. Delegate behaviour is GUI-level and probably tested only indirectly.